When an octet field holds a value over 255, the subnet list still fills when you press the button that lists the next subnets. The results can then show addresses that cannot exist. Listing should do nothing while an octet is rejected, and should stop partway if one becomes rejected.

Right now DarModel::SSCommand1_Click checks only that calc exists before it moves the panel, clears RichTextBox1, writes the header, and loops over writeTurn. The loop also breaks if calc goes away. The calculator side is getting an octetRejected() query. It is true while an octet field keeps a value over 255 after its message. The rule there is that nothing is chosen, moved to or listed in that state, and this handler is one place that lists. So I add the same condition to both guards.

I could re-check the text fields here, but the calculator already owns that state. Asking it keeps the rule in one place. The early guard returns before any layout change or clearing, so a rejected octet leaves the display untouched. The in-loop break keeps whatever was already written, as the missing-calc case does. A test should set an octet over 255, press the button, and confirm that RichTextBox1 and the panel positions do not change.